Storing a built request only accepts one line at a time: the build hands each line to a callback and the store cuts them into blocks of a thousand. A register group built side by side already has its lines packed in a block, and today it would have to unpack them only to have them packed again. The store should take such a ready block as it is, next to single lines, numbering every line in order, so that any range of lines still reads back correctly across block edges.

Today `RequestStore::Create` takes a build function that receives a line callback. Inside, a local vector collects lines. Each time it reaches `kLinesPerBlock` a `flush` lambda writes one ARQMAGBLOCO row. That row holds the first and last line numbers, counted back from `request.lines`, and the lines packed with `wire::PackLines`. A last flush runs after the build. The only way in is one string at a time, so a block packed elsewhere cannot pass through without being unpacked first.

The build now writes to a `LineSink`, which has `Line` and `Block`. So the store has to give the build a sink rather than a callback. Cutting single lines into blocks, and flushing them before a ready block, is work any block store needs, so I expect it lives in a `BlockSink` base. Here I only supply a `BlockWriter` whose `Store` inserts one row for each packed block. A class is better than adding a second lambda. The state it needs (the session, the sequence text and the running line count) sits in one place, and the running count, not the pending vector, decides the numbers. A row covers `lines_ + 1` through `lines_ + lines`, and `lines_` grows only once the row is in. Because of this, `Finish` must call `FlushLines` before it returns the count. Otherwise the last partial block would be neither stored nor counted.

There are edge cases. Single lines waiting when a block arrives must go out first as a shorter block, so the numbering stays in order. An empty block should probably store no row. I still need to confirm both in the base class. The request row is still inserted only after every block is in, and the build stays inside the same `try`.

Other code has to change too. `FileBuilder::Build` now takes a `LineSink&` and passes blocks on while still counting lines. Any caller of `Create` or `Build` that passes a lambda must be moved over. The test should mix 1500 single lines, a packed block of 700, an empty block and 300 more lines. It should expect 2500 lines and four rows, which are 1000, 500, 700 and 300 lines long. It should also read ranges across the new edges, such as 1500 to 1501 and 2200 to 2201, as well as the old ones.